Loading a picture file reads the whole file into memory and then hands it to the general image decoder. The game's data is mostly plain 24-bit bitmaps, some large, so every load holds the full file plus a decoded surface before the final picture exists. Plain bitmaps should be read and converted straight into the picture, from disk and from memory alike. The result must be pixel-for-pixel what the general path gives, for any width's row padding, either row order and any gap before the pixels. Running out of memory should be reported under the picture's name.

Today `SdlPictureFiles::Load` reads the file with `ReadRegularFile` up to `kMaxPictureFileBytes`. `DecodeChecked` checks the claimed header with `ReadPictureHeader` and then decodes through an SDL surface in `DecodeSurface`. For a large bitmap that means the raw bytes, the surface and the final `Bitmap` are all alive at once. Yet a plain 24-bit bitmap with a 40-byte info header needs nothing from SDL_image. It is rows of blue, green and red bytes, padded to four bytes, stored bottom-up or top-down.

So I want a narrow plain-bitmap path. `FindPlainBmpLayout` recognises such a file from its header and the known length. When it matches, `DecodeChecked` converts the in-memory bytes directly. `Load` opens the file and asks `OpenFileLength` for its size, then reads only the header. It then reads the pixels in blocks of about 128 KiB of rows with `ReadExactlyAt` and converts each block straight into a `Bitmap::ToOverwrite` picture. I keep the path to the 40-byte header the game's data uses. A 108-byte header, and anything else, still goes to the general decoder. Writing a full BMP reader myself would duplicate what SDL_image already does, for no gain on this data. The open-file helpers `OpenFileLength`, `ReadOpenFile` and `ReadExactlyAt` come with this, so that the general path can reuse the file already opened instead of opening it again.

The edge cases are mostly about row layout. Widths 1 through 5 make rows of 3, 6, 9, 12 and 15 bytes, which covers one, two, three and no padding bytes, and padding must never leak into pixels. A negative height means top row first. The pixel offset in the file header can leave a gap after the info header, and the rows must start there, not right after the headers. A large picture spans several blocks, with a last block shorter than the others. I also need a reported failure when allocation throws. `ReportedDecoding` turns a `std::bad_alloc` into the warning "there is not enough memory for the picture", instead of letting it escape.

A file that shrinks between sizing and reading must fail cleanly. `ReadExactlyAt` returns false with a reason in that case. In `PlainBmpLayoutOf` a header that cannot be read just means no plain layout, so the general path gets to report the error.

The test should build bitmaps whose pixel at (x, y) is a known pattern. Padding is filled with 0x5A and the gap with 0x77, so any misplaced read shows up. The layouts cover each padding amount, both row orders, gaps of several sizes, and the sizes 799×601 and 800×600, which need several blocks. Each one is built with both a 40-byte and a 108-byte info header, so the direct path and the general decoder are held to the same result. Every case goes through both `Load` and `Decode`, checking width, height and that no pixel differs from `Bitmap::Pack` of the pattern.